Building a coverage map from a font's cmap format 12/13 table, or from a list of ranges, can take far too long on hostile or careless input. Each group or range is written into the bitmap separately. A table with a huge number of groups that each span all of Unicode therefore makes the builder sweep the whole bitmap once per group, and loading the face stalls. The coverage produced must stay exactly the same. The cost should depend on the number of groups, not on groups times their width. Callers of fromRanges should also get clear wording about what it accepts.

Today the format 12/13 branch of subtableCoverage calls CoverageBuilder::addRange once per surviving group. addRange ORs a span into the first and last words and sets every word in between. A group covering 0 to 0x10FFFF costs the full bitmap width, and the group count is capped only by the table length (length − 16) / 12 and the declared count. Many wide, overlapping groups therefore mean repeated full passes. Coverage::fromRanges has the same shape: it loops over the ranges and calls addRange for each one where first <= last. Its header comment also claims it "merges", which describes the result and says nothing about the cost.

My fix is a CoverageBuilder::addRanges that takes the vector by mutable reference. It sorts the ranges by first and keeps a running 64-bit `next`, one past the highest code point written so far. Each range is clipped to start at max(first, next) and skipped if it then lies empty; otherwise addRange fills it and `next` moves to last + 1. Every word is then filled roughly once, plus an O(n log n) sort. Using uint64_t for `next` keeps last == UINT32_MAX from wrapping. The `first > last` test also drops inverted ranges, as the old filter in fromRanges did. I considered dropping groups that fall inside the current maximum, but the clipping covers that anyway. The cmap loop now collects the ranges into a reserved vector, after the existing glyph-0 and start > end adjustments, and passes them over once. fromRanges takes its vector by value so it can sort a private copy, and I will reword its comment.

Tests should check that coverage matches the old per-range result for unsorted, overlapping, touching, inverted and beyond-U+10FFFF ranges, including last == UINT32_MAX. A cmap with many full-span groups should also build quickly.